Several displays can share one settings file, and some lists in it, such as the recent Spotify artwork addresses, are changed by more than one of them. Today each process builds the new list from its own copy of the file and writes the result back. Another process's write in between is then lost. Such lists should be read, changed and written as one step, so that every display's additions survive. A busy lock should make a caller wait a while before it gives up.

Today DefaultsStore only offers set, remove and synchronize. A caller like PlayerArtwork::logSpotifyTrackArtwork takes the list from its in-memory view, appends, trims and calls set. Between that read and the commit, another display may have added its own address, and my write replaces the whole value, so the other address disappears. Merging pending sets at synchronize time does not help, because the whole list is one value. So the store needs a read-modify-write step. It takes the writer lock first, then runs readFile, applyPending, and the caller's change function on the value the file holds now, then commit, all under the lock. An invalid result removes the key. A plain write may go ahead without the lock, but this step must not. It returns false instead, and it waits longer (updateLockWaitMs, 10000 ms against lockWaitMs 2000), since it may queue behind many writers.

Edge cases: the directory cannot be created, the file is unreadable, or the commit fails. All return false with m_persistent left alone. After success, m_persistent takes the file's values and the pending lists are cleared, since they were applied. Listeners are notified only when the map actually differs. The caller should also check stored entries, because other processes write them. Tests should show that two concurrent appends both survive, and that a held lock makes the call return false with nothing changed.